When a drill finishes and another PC on the network is appending to the shared results file at the same moment, the drill screen just stalls while the save waits for the file lock. On a slow share that can last for seconds, and the window looks frozen, so a child or teacher may think the program has hung. While it waits, the drill window should stay painted and show a short "Just a moment, please." message with a bar of how long the wait has lasted. Once the record is written, the program should continue as it does today.

Today Mainfrm::RecordDrillResult calls AppendResult(state, clock) inside a retry loop. When the append fails with FileWriteError, the loop asks the teacher whether to try again. The lock wait happens inside OpenLocked in the results-file code, which blocks until the lock is taken or LockWaitLimit runs out. Nothing on the screen changes during that wait and the event loop does not run, so the window is not repainted.

I don't want the UI to poll the file itself. Instead I'll pass a callback through AppendResult and ResultsFile::Append into OpenLocked, and SharedFile::TryLockFor will call it between attempts. OpenLocked can reopen the file when a delete renames a new file over the path, so it wraps the caller's step to report the total time since its own start, measured against the full limit. A per-attempt figure would make the bar jump back to zero. In Mainfrm the callback shows the blank cover sPicture2 on the first call and raises it, along with a caption and ProgressBar1, both built in BuildHiddenControls and centred on the cover. Each call sets the range to the limit and the value to the elapsed time, then yields through screens_.Pause(kLockWaitStepMs) with a 50 ms step, so the window keeps painting. If Pause reports that the program is closing, I throw ProgramEnd so the wait does not carry on against a dead window. After a successful append I hide the bar and the caption. I leave sPicture2 alone, because it is the cover the finished drill shows anyway.

There are a few edge cases. When the lock is free, the callback should never run, so nothing flickers. The first call shows the widgets, and later calls only set the range and value and pause. If the append fails, the FileWriteError path with its yes/no prompt stays as it is. The header needs a forward declaration of QProgressBar and members for waitCaption and ProgressBar1.

For the test, a forked child takes the lock on ResultsPath, reports through a pipe that it has it, and holds it for 400 ms. The parent answers the final question while a zero-interval QTimer checks whether ProgressBar1 and sPicture2 are both visible. The test should assert that the cover was seen, that exactly one record was written, and that FrmSyuuryou loaded afterwards.